The code that handles cached records and the code that handles fetched records each decide on their own which folder a record's file goes to. Both check whether the address belongs to the target host, fall back to the "save all" setting for other sites, and otherwise skip the record. Because the same rule is written out twice, a fix to one copy can miss the other and the two paths can drift apart. The folder choice should live in one place, and both paths should keep exactly their current behaviour. That includes the fetched path still knowing whether a record is the target host's own.

Today HandleCachedRecord and HandleFetchedRecord each run the same three-way branch. If BelongsToTargetHost(address, context.target_host) holds, relative becomes "\" + host + "\" + UrlFolderPart(address). Otherwise, if context.controls.SaveAll() is set, it becomes "\" + host + "\" + SaveAllFolderPart(address). Otherwise the function returns. The fetched path also keeps the first test's result in own_site, which it uses further down. The cached path only needs to know whether to go on.

A plain helper that returns a bool for "keep or skip" would serve the cached path, but the fetched path would lose own_site. It would then need a second call to BelongsToTargetHost, which defeats the point of sharing the rule. So I want the helper to report whose the record is, with three outcomes: the target host's own, another site's kept because everything is saved, or skipped. It fills relative through an out parameter, and only when the record is kept. The cached path returns on the skipped outcome. The fetched path does the same and derives own_site from the target-host outcome. The address goes in by non-const reference because the folder-mapping helpers may rewrite it in place, and both callers already hold it as Text& into the record's field. That in-place change must still happen before UrlFileName and CheckInside read the address.

Edge cases are the ones the current code already has. An address that belongs to the target host takes that branch even when SaveAll is on, because the host test runs first, and the helper must keep that order. When the record is skipped, relative is left empty and unused, as before. In the fetched path the "downloading" log line is still written before the folder decision, so skipped records keep logging it. I keep that as it is, since this is meant to be a pure restructuring.

No other file should need changes for this, though any other caller that repeats the same branch probably deserves a look. Tests should pin down the three outcomes and the relative path for each: an own-host address with SaveAll off and on, a foreign address with SaveAll on, and a foreign address with SaveAll off, which must produce no file. For fetched records, own_site should stay true only for target-host addresses.